The planar dial drawing depends on whether the hour-line angle table was opened first. Open the table, close it, and redraw, and the apparent-time hour lines at the style foot come out differently. A saved plot can also differ from the screen. The drawing should come out the same whatever the user did before. Also, a new drawing window should open at true scale, and a draw command should show the drawing even when the angle table is up.

Right now `toggleAngleTable` computes `angles_` with the lit range and sets `anglePanelUsed_`. Only after that does `render` copy `angles_.sunlitPeriod` into the request. The construction therefore gets the sunlit times only if the panel was opened. `SavePlanarDial` has the same gap: without angles from the window it calls `ComputeHourLineAngles(s, false)`, so it gets no lit range. Users see the dial change, or the saved plot disagree with the screen. I want the construction to work out its own lit range when it is not given one. Then `sunlitPeriod` leaves `DialRequest` and `PlanarPlotOptions`, the `anglePanelUsed_` flag goes, and the save path asks for the lit range. I prefer this to having the window always compute the table before drawing, because the window's state would still decide the result. One thing still needs a look: `render` passes `&angles_.table` for planar letters even when the panel was never opened. I must check that the construction treats that unfilled table as "compute your own".

Two small fixes go with this. `activate` resets `zoomFactor` only for types 'c' and 'm' when it places the gnomon, so other gnomon-placing types keep the previous window's zoom. I'll reset it for every type at the start. `drawCommand` should also close the angle table if it is showing. Tests should check four things. First, a planar dial renders the same before and after the table is opened. Second, the saved plot matches the screen. Third, every dial type activates at zoom 1. Fourth, a draw while the table is shown brings back the canvas.